In the batch runner, a LIST line can send a run's output or messages to a FILE with "> FILE" or "2> FILE". If FILE is a FIFO that nobody reads, the batch hangs for ever. A folder or socket gets only a vague "cannot write" message. The wording also differs from what the tools themselves print when a save fails. Redirection should accept a regular file or a device such as /dev/null and refuse anything else at once, without hanging. The refusal should use the same wording as the tools' own saves, and the documentation should say which targets are accepted.

At present the redirect helper flushes the stream and opens FILE with O_WRONLY, O_CREAT and O_TRUNC. On failure it prints "cannot write" and clears FOk. Otherwise it saves the old descriptor with dup and points the stream at FILE with dup2. A blocking write-open of a FIFO waits until a reader appears, so one bad LIST line can stall the whole batch. A folder fails with EISDIR, but the message does not say why. A FIFO that does have a reader, or some other odd node, is accepted as if it were a file.

I will open with O_NONBLOCK so the open never waits, adding O_NOCTTY and O_CLOEXEC as well. Then I fstat the descriptor and accept only S_ISREG or S_ISCHR, so /dev/null keeps working. A write-only nonblocking open of a reader-less FIFO fails with ENXIO, and a folder fails with EISDIR. Both count as "It is not a regular file.", as does an open that succeeds on the wrong kind of node. Any other open errno goes through strerror. I capture errno before close so the close cannot overwrite it. The message follows the pattern Cannot create file "FILE". plus the reason, which is probably how the tools' saves word it now that they go through SaveToolFile. That is worth checking. After a successful check I clear O_NONBLOCK again so the run's writes block normally. The header comment needs a note on which targets are accepted.

Tests should cover several cases. A line redirecting to a folder fails that run with the new message and the batch exits 1. A line redirecting to a FIFO with no reader fails at once instead of hanging. "> /dev/null" and "2> /dev/null" still work. An ordinary file still gets truncated and receives the output.